The LFO model ignores bit 3 of the test register (0x01). On the chip that bit makes the LFO's rate divider count in every cycle rather than once every eighth sample. Software that sets it gets the normal, slow sawtooth instead of a much faster one. For example, at LFRQ F0 the position should advance on about a third of the frames, and more again when LFRQ's low nibble grants extra steps. The emulation should follow the chip under bit 3, including the extra-step count. Saved states must also resume exactly when a divider reload is still pending across a sample boundary.

Today clock_lfo treats the divider as counted only by the prescaler: at cycle 30 of sample 7 it increments, and an overflow sets `reload`, steps the frame from cycle 31, and feeds the pulse count that later decides an extra step at cycle 15. The reload is applied at the next sample's cycle 0, from the register as it stood before the sample's write, and an 18 write loads at cycle 5. The test register matters only through bit 2, which forces a step in every frame. Bit 3 has no effect at all.

With bit 3 set the divider advances every cycle, so at any LFRQ it overflows every 2^(15 - LFRQ/16) + 2 cycles, counting the two cycles until the reload. Overflows can then land anywhere in the sample, but only the ones that coincide with the step locks count. The locks are the cycle before each frame, 14 and 30. An overflow at 14 steps the frame from 15. An overflow at 30 steps the frame from 31. Each locked overflow also goes to the 4-bit pulse count. The header comment needs rewriting to describe it that way instead of tying steps to the prescaler.

I could always simulate the divider cycle by cycle, but that is 32 iterations per sample in the common case for no gain. Instead I keep a fast path equal to today's behaviour, used when bit 3 is clear both before and after the write and no late reload is pending. The slow path runs only when bit 3 is set in either state, or when a reload is due at cycle 1. In the slow path the register is read from `before` for cycles 0–3 and from `after` from cycle 4, so the write's bit 3 takes effect then. A count and a load in the same cycle keep the load. Each overflow schedules a load two cycles later. Both paths report whether an overflow hit cycle 14 and cycle 30.

The awkward edge is an overflow at cycle 30 or 31: its reload falls at cycle 0 or 1 of the next sample. So `reload` becomes a two-bit field, bit 0 for cycle 0 and bit 1 for cycle 1. Any value above 1 forces the slow path next time. This touches the struct comment on `reload`, the state validator (which must accept values up to 3 rather than 1), and the malformed-stream test, which should refuse 4. The `pulses` comment should say it counts the overflows the locks took.

For the extra steps, an overflow locked at 14 behaves like one at 30, shifted half a sample. It steps the frame from 15. Its extra-step decision reads the current pulses and LFRQ's nibble and applies to the frame from 31. Then pulses advances. The existing path for an overflow at 30 (set `extra`, save the count, advance pulses, decide at the next cycle 13) stays. `frame_step` becomes the cycle-30 overflow, the extra step decided for the cycle-14 one, or bit 2.

Tests should pin the position's advance over 96 samples after settling. At F0 without bit 3 that is 12. At F0 with bit 3 it is 64, a third of 192 frames. At F8 with bit 3 it is 96, with half of the overflows earning an extra step. Another test should run until `reload` is at least 2, then save and restore into a second chip, and check that both produce the same position for the next 200 samples.